The picture tests for the address dialog and the street list only save screenshots. No test notices when controls overlap each other or when text is cut off by a control too short for it. That leaves layout regressions to be spotted by eye in the PNGs. Each picture test should fail when the form it shoots shows such a fault.

The test builds the address dialog, fills the street name, settles, and saves Yepo08a-TFormMainARus.png. It then opens the street list, checks that it has four rows, and saves Yepo08a-TFormDStt.png. Nothing here asserts anything about how the controls sit on the forms. The testing header is gaining a layout check that reports visible sibling overlaps and controls too low for their one line of text. It checks both the form as shown and the form at its minimum constraints. When the layout is sound it returns an empty list of messages.

I'll call it right after each savePicture, while the form is still shown, and compare the result with an empty vector of strings. That way gtest prints every fault text when something is wrong. Neither form should need a deliberate-overlap pair. If one turns up, I'll name that pair rather than loosen the check. The same assertion goes into the other picture tests too.